Clear Movement changes customers' balances when it should leave them as they are. The "Balance B/F" record it writes carries the balance the statement shows. Rows dated on or after the cut-off stay in the sales table, so they end up counted twice. All balances are also lumped into the local currency, so a customer who owes in dollars gets a local-currency figure. Running it a second time for the same date posts the balances again. After Clear Movement, each customer's balance in each currency should be unchanged, and a repeat run over the same date should write and move nothing.

Today ClearMovement prints or previews the statements, takes fmStatement->AccountBalances() from Query1, and posts those figures with PostBalanceRecords at the cut-off. MoveSalesToHistory then moves only the rows dated strictly before the cut-off. The carried figure is therefore not the sum of what moves. A receipt dated on the cut-off day stays in RvSales and is also inside the statement balance, so it counts twice. A second run finds the same statement balance and posts it again. PostBalanceRecords never sets TCURRENCY, so every record falls back to whatever the table default is, and balances in two currencies cannot be told apart.

Rather than adjust the statement's balance, I'll compute the carry-forward from the rows that actually move. I'll add a static BalancesBefore(cutoff) that queries RvSales directly for TransDate < cutoff, ordered by CustNo and TCurrency. It groups adjacent rows and sums each document's signed effect through SplitDebitCredit, with the full amount as |net|. It drops groups whose total rounds to nothing (below 0.005), so B's invoice and credit note produce no record. A second run finds no rows before the cut-off, so it writes nothing. AccountBalance gains a currency defaulting to LocalCurrency. PostBalanceRecords writes TCURRENCY and, when taCurrency is active, a TCURR_RATE looked up by CODE. ClearMovement calls the new function inside the transaction instead of using the statement's balances. The header comments need updating to match.

The test fixture should add a customer D with USD and local rows before the cut-off. It should record every customer's balance per currency before and after the run and expect them to be equal. It should expect D to get separate USD 150 and LOC 40 records, B and C to get none, and A's cut-off-day receipt to stay put. A second run should change nothing.